We ship a hand-written ICO decoder that duplicates what Qt's ICO reader already does. Measured from process start to first paint, it saves too little to justify. Icons should come from the toolkit's reader instead. A window whose own icon is missing or broken should still show the program icon.

Right now `WindowBuilder::iconFromIco` uses `IcoImage::decode` and caches the result in a function-static `QHash` keyed by the byte address. `build` takes a `programIcon` and falls back to it when the window's own icon decodes to null. The decoder paid off only at 1.3% of instructions, with no measurable time difference. So I'm dropping it. I'll read the bytes through a `QBuffer` with a `QImageReader` in "ico" format, walk every image and keep the largest by pixel area. No readable image gives a null `QIcon`.

The caching and fallback move to `Shell`. A new `iconOf` tries the window's own bytes and then the program's, skipping empty ones. It memoises each decoded result in a member map keyed by data address, including null results, so a broken icon isn't re-read. `build` just takes the chosen icon, and the header comment should say so. The tests no longer compare our decoder against the toolkit. They should check that the program icon is a single 48×48 fully opaque size. They should also check that broken bytes give a null icon while a window using them still shows the 48×48 program icon.